The assignment window has two run buttons, one for group assignment and one for self-assignment. Each button handler repeats the same guard logic: it ignores re-entry while a run is active, sets the busy flag, clears the flag afterwards, shows the error message on failure and returns to the main window on success. Because that logic is duplicated, the two buttons can drift apart. The two buttons should share one code path so their behaviour stays identical.

Command2_Click and Command4_Click now each do the same things. They return early if running_ is set. Otherwise they set running_ and flags().Busy, and a local Release struct clears both in its destructor. Then they run the job (AssignmentRun through runAssignment, or SelfAssignmentRun through runSelfAssignment with a progress callback writing to Text6). On failure they call message(run.error) and return, and on success they call backToMain(). Only the middle part differs. I'll move the shared frame into a member, runLocked, that takes a std::function<bool(std::string&)>. The frame keeps the guard, the RAII release, the error message and the backToMain call. Each handler then only builds its run object and copies run.error into the out parameter. Passing the error as a string, rather than making the frame generic over the run type, is simpler because the two run types are unrelated.

Behaviour should not change. The progress TextBox lookup and the doEvents call stay inside the Command4 lambda. That matters because doEvents can re-enter the click handlers while a run is going, and the running_ guard still set by runLocked is what blocks that. Release still runs after the message and after backToMain returns, as it did before. The header needs the new runLocked declaration and probably <functional> and <string>. A test should check three things for both buttons: a second click during a run is ignored, Busy goes back to 0 on both success and failure, and a failed run shows its error and stays on the form.